The code that talks to the model hub (fetching assets, model names, repository paths, the model registry, Core ML configuration helpers, and the hub test support) is scattered between the top of the Vokaline tree and its Shared folder, next to unrelated TTS and ASR utilities. That makes it hard to see what belongs to hub access and what is general-purpose. Gather the hub code into one clearly named area, split between catalogue and download concerns, and update every user and test to match. Behaviour must not change. Touched files should also follow the project's formatting rules.

Today this test file, which covers PocketTtsResourceDownloader, includes the asset downloader from the Shared folder. Its fixtures serve a fake hub and check what ensureModels and ensureVoice do: which files get fetched, which log lines appear (such as "Downloading PocketTTS english (fp16) language pack from HuggingFace (v2.1/english)..."), the failure text for a 404, and the default cache root under HOME. None of that needs to change. The only problem is where the downloader header lives, and that placement follows from how the rest of the tree is organised.

The underlying need is structural. DownloadUtils, ModelNames, ModelRegistry, Repo and DownloadTypes sit at the root of the Vokaline tree. AssetDownloader and MLModelConfigurationUtils sit in Shared, beside things like AppLogger and StringUtils that have nothing to do with the hub. I want one Hub area with two parts. Catalogue holds names and repository identities: ModelNames and Repo. Download holds the fetching machinery: AssetDownloader, DownloadUtils, DownloadTypes, ModelRegistry and the Core ML configuration helpers. HubTestSupport moves under Hub as well. TtsCacheDirectory moves the other way, from TTS/Shared up to Shared, because the hub-facing downloaders for both Kokoro and PocketTTS use it, and it is not specific to synthesis.

I could leave forwarding headers at the old paths so that callers keep building. I'd rather not. Stale aliases hide the very grouping I'm trying to make clear, and they tend to stay around for good. The number of includers is manageable, so I'll update each one directly: the Kokoro and PocketTTS resource downloaders and their tests, the Parakeet CTC and tokenizer code, the Nemotron streaming manager, the Paraformer models, the g2pW tests and the rest. Each file also needs its include block re-sorted. Moving a header changes where it falls alphabetically, and in some files, like the g2pW and CTC tests, includes such as TestPaths.h were already out of order.

While these files are open I'll run the formatter over them. Several calls in this test go past the configured line width: the ensureModels calls in the english-pack, german-pack, voice and default-cache tests, and the ensureVoice call on the 24-layer voice. They get rewrapped. The arguments stay the same, and so do the expected values: languageRoot(), root, 24u, and the HOME-relative path ending in pocket-tts/v2.1/english. The same kind of rewrap applies in the CTC and g2pW tests. Those are purely whitespace changes, and I'll keep them apart from anything semantic.

The risks are in the edges. Some file could still include an old path, or could have been picking up a moved header indirectly through one that moved. I'll build every target, including the tests, and search for the old include paths so that none are left. The build system's header lists and any install or umbrella headers probably name these paths too, so that still needs a look. Namespaces and symbol names stay as they are, so no call sites change.

As for tests, there's nothing new to pin down, because behaviour is unchanged. The right check is that the existing suites compile against the new paths and pass with their expectations untouched: the logged download and backfill messages, the 404 failure text, the request counts, and the default cache location. If any expected string or path has to change for the tests to pass, the move has leaked into behaviour and I should stop and find out why.